The archive fuzz target only walks sections and sums their bytes. It never runs the creature-animation loader that the game feeds with section 0 of "main.dat". A malformed animation section could crash the game while the fuzzer never finds it. Section 0 should also go through that loader.

Today the target builds a DatArchive from the input and walks its sections. It touches every byte of each section so that a section claiming more than it holds gets noticed. It stops there, so nothing tests how the game reads those bytes. In the real game, section 0 of "main.dat" goes to gfx::loadCreatureAnimations. That parser sees file-controlled data, and at present no fuzz target exercises it.

The simplest fix is to call gfx::loadCreatureAnimations on the section inside the existing loop when n is 0, after the byte sum. That keeps one target for the whole archive path. I also need to include gfx/main_data.h and update the header comment. A separate target just for that loader would be an alternative. It would probably need seeds of its own, though, while this target already gets archive seeds. Inputs with no section 0 never reach the loader, which is fine. The loader is expected to reject malformed data without crashing. I should check what it does with short or empty sections.